The writers for archive formats that lay out entries as a run of headers, each followed by its data, each carry their own copy of two routines. One walks the headers to build the list of kept entries. The other copies a kept entry's bytes into the new archive in blocks while checking for cancel. The LHA and ZIP writers repeat the same block-copy loop and constants, and the LHA directory walk is written out by hand. I want these behaviours shared, so that error reporting, cancel handling and header capture stay identical across formats. Updating an archive must give the same result as today.

Today `TLha::ReadDirectory` runs its own loop. It starts at `HeaderOffset()`, clamped to zero, and calls `ReadLhaHeader`. It stops with true on `End`. On `Bad` it reports `msg::BadFileHeader` against the archive and returns false. Otherwise it builds an `esKeep` entry with the name, folder mark, size, time and attributes, and sets `Offset` to `h.Position`. It then reads the raw header bytes from `h.Position` up to `h.DataStart`, moves to `h.Next`, and checks `Cancel()` after each entry. `TLha::CopyKept` keeps a private `kCopyBlock` of 16 MiB and loops `out.CopyFrom` with a cancel check, raising `ErrorWritingFile` on a short copy. `TZipBase::CopyKept` has the very same loop and constant. Any format added later would copy both again.

The block copy moves into `TCompBase` as one routine taking the byte count and the entry name. The LHA and ZIP versions are identical, so that is a plain lift and both callers keep their own positioning logic. The header walk is the part that really varies by format. The rule is that only the parsing of one header is format-specific. So the base takes a callback that, given a position, fills the entry's descriptive fields and returns the data start and next header position along with the `THeaderRead` result. The base owns the rest: the start offset, the `esKeep` state, `Offset`, capturing the header bytes, the error report, the push, the advance, and the cancel. A virtual method would also work, but a lambda keeps LHA's reader, which closes over `readAt` and `archive`, local to the call.

A few details shift and need checking. `Offset` becomes the position the walk passed in rather than `h.Position`. I believe `ReadLhaHeader` reports the position it was given, but that still needs a look. The cancel check now happens before each header, including the first, and a cancel still returns false. On `Bad`, the callback has already copied fields from a partly filled header into the entry. That is harmless because the base reports and discards it, and it only sizes the header buffer on `Ok`. A failed raw read and a bad header share one `BadFileHeader` report, as before.

Both format files drop their `kCopyBlock` constants. The ZIP file keeps a comment that described the constant, which should probably be removed or moved. The base header gains the callback type and the include for `THeaderRead`. Other headers-in-front formats could move onto the shared walk too, but that can come later.

Tests should pin several things for a multi-entry LHA archive with a prefix. Offsets, header bytes, names, sizes, times and folder marks should match what the old walk produced. A damaged header should still fail with `BadFileHeader`. An empty run should return true with no entries. Updating the archive should copy kept entries byte for byte, including one larger than a single 16 MiB block. Cancelling mid-copy should still raise.